Large queries spend about half their time in Python's cyclic garbage collector. Each collection pass re-walks the growing pile of freshly built result lists, none of which can form a cycle. Big queries should run without this overhead, and normal collection should resume once the call finishes.

In `query`, after the snapshot opens, `Answer(...).run` builds the result as many new Python lists. Each allocation of a GC-tracked container counts toward the collector's thresholds, so collections keep firing during the call. Every pass traverses all the lists made so far, which makes the cost grow far faster than the row count. These objects cannot form cycles, so that work is wasted. Untracking each list would need care at every allocation site. Raising thresholds globally would affect unrelated code. Instead I pause the collector for the call with `PyGC_Disable` and `PyGC_Enable`.

I wrap this in a small RAII guard that remembers whether the collector was enabled before. It re-enables the collector only in that case, so a caller who disabled GC keeps it off. Because the guard lives on the stack, an exception thrown out of `run` still restores the collector. Copying the guard is deleted. Garbage that other code makes meanwhile is simply collected later.

A test should check that `gc.isenabled()` stays the same after a normal query and after a failing one. It should also check that a caller's disabled state is preserved.